When a fill sequence in the Fill dialog fails partway, either because a poll of the target reports failure or because a block write does not succeed, the dialog just goes idle. Nothing tells the user that the fill ended early. The dialog should say plainly that the sequence was aborted, so a failed fill is not mistaken for a finished one.

In TFillDialog::RunningStep, while the routine has not stopped, the code polls with Poll(false, kPollLimit, kTimeoutText). On TPoll::Waiting it sets state_ to 1 so it comes back later. Every other result falls through to Idle() with no distinction. TPoll::Failed means the fill is over, so treating it like a normal end leaves the label showing whatever it showed before. Later in the same function, when WriteBlock returns false, the code also calls Idle() without comment. I will turn the poll result into a switch so Waiting still returns at once, Failed sets the label to "Sequence Aborted", and other results stay as they are. I will also set the same label before Idle() on the write-failure path. Idle() is kept at both exits, and the text is set only on real failure paths.

I still need to check whether Poll shows its own message on timeout (kTimeoutText), and whether Idle() resets the label; if it does, the new text would be overwritten. The new end-to-end test can use the simulator's short-read fault on $41 block replies, or other injected faults, to force a fill to fail. It should then check that the dialog label ends in a failure text rather than a success text, and that the sequence timer reaches idle.